The form-table descriptions name their constants in more than one style. The "no tab order" marker is written `NoTab`, and several file-local constants such as the millimetres-per-inch factor and the about-box picture dimensions have bare names with no prefix. Meanwhile, other constants in the same code, like `kbCtrlShiftF8`, follow a k-prefixed style. The goal is for all constants to follow the project's k-prefix convention, so readers can tell constants from types, members and property helpers at a glance. Every form description should be updated to match, and the forms should build and behave exactly as they do now.

Each form is described as a table. A row gives the control kind, the member pointer, the name, the parent, the geometry, the caption and a tab-order value, followed by optional properties and events. When a control should not take part in tab order, the table passes `NoTab` in that slot. Other rows pass a plain integer such as 0 or 1. In this form, which has a color label, a panel, two check boxes, a nested panel with an edit and an up-down, and OK/Cancel buttons, every row except the ColorWheel1 row uses `NoTab`.

The problem is naming consistency, not behaviour. `NoTab` looks like a type or an enumerator, and so do bare constants such as `MmPerInch` and `AboutPictureWidth` in neighbouring files. Inside a dense table, that makes them hard to tell apart from the `Kind<T>` tags and the property helpers like `Checked(...)` or `BevelOuter(...)`. The k prefix on constants is already used nearby, so I am bringing these names into line with it. I am not inventing a new scheme.

I could add an alias so that the old spelling and the new one both compile. I'd rather not do that. An alias keeps two spellings alive, and the mixed style would come back the first time someone copies an older row. A straight rename is safer, because every remaining use of the old name becomes a compile error, and those errors show me the call sites I still have to fix. The rename has to happen where the marker is defined, probably in the formtable namespace, and at every use: this form, the page-setup style form with its `Length` helper, the about box, and the tests that build `BadParentForm` and the sample table form. I also need to look at any other descriptions or documentation in the project that still spell it `NoTab`.

The value itself must not change. Rows with an explicit tab order, like the 0 and 1 in the test table, sit next to rows using the marker. If the rename altered the underlying value, the tab sequence would shift silently. The only edit is the identifier, so the geometry, captions, properties and events in every row stay the same. That includes `Associate("Edit1")`, `ModalResult(cmOK)` and the OnClick/OnPaint hooks in this form.

I am leaving the clang-format-off alignment as it is. The new name is one character longer, so the tab column no longer lines up perfectly in a few rows, but re-padding whole tables would make the rename noisier. The header comment that labels the column "tab" is still accurate.

For testing, the existing form-table tests should build and pass unchanged except for the new spelling. They already cover a table mixing explicit tab orders with the marker, and the bad-parent and bad-focus-control error paths. It is also worth checking that a control given the marker is left out of the tab sequence, while a control given 0 or 1 is included in it. That would catch any slip that changed the marker's value during the rename.